The library's save-file dialog always starts wherever the system chooses, with an empty file name, and always asks before an existing file is picked. A caller that saves several files wants to open it in a given folder with a suggested name and handle the overwrite questions itself. The new entry point, SaveFileDialogIn, must be exported under its plain name like the other helpers.

Today RunFileDialog starts the save dialog with an empty name buffer, always sets OFN_OVERWRITEPROMPT and never sets an initial directory. I am not changing SaveFileDialog's signature, because existing callers depend on it. Instead RunFileDialog gets defaulted folder, suggested and askOverwrite parameters. SaveFileDialogIn reads the suggested name from `path` on entry and copies it first, because the same buffer receives the result. A null or empty folder leaves the choice to the system, and a null path returns -1 before anything is read.

This file lists the helper exports in kHelperFunctions, next to a check for decorated names. The list probably drives a test that each helper is exported undecorated, so SaveFileDialogIn has to be added there, and I rewrap the list around it. The tests should pin down two things. A missing owner or filter returns -1 and leaves `path` untouched. With askOverwrite 0, pressing OK on an existing suggested file returns 1 without a prompt and gives back the full path in that folder.